Several test suites each carry their own copy of the same image helpers: random noise images, counting differing pixels, exact-equality checks. The copies have drifted in signature and seed type. The helpers should live once, in a place every test tree can use. Then filter, mesh and face tests compare images the same way.

This parallel-loops test pulls DifferentPixels and RandomImage from the filtertest helper namespace. That namespace was only ever meant for filter plumbing such as RegisterFilterModule, MakeFilter and Run. Other suites keep their own versions. The mesh tests have meshtest::CountDifferent, and the paint-stroke and watercolour tests each define RandomImage with an unsigned seed plus their own Same. Face tests write a grey RandomGrey. I want one shared header, platform/testing/Images.h, with a testenv namespace holding RandomImage (default type 8-bit BGR, with an optional type so grey works), DifferentPixels and Same. The filter helper header will include it and drop its own copies. I'd rather not keep filtertest wrappers that forward to it, since two names for one thing is what caused the drift.

Here the change is just requalifying the using-declaration and the RandomImage call to testenv. The seed 21 and the 1003×701 size stay the same. The test should still pin down that each algorithm gives zero differing pixels between one thread and many. DifferentPixels returning -1 on a size or type mismatch has to keep that meaning, so a mismatch still fails the test.